Double-clicking the tray icon is meant to bring the main window back maximised, but the window keeps its fixed 500×366 size and stays small. It should cover the available screen area. When a second copy of the program starts, the window should return to its original centred size.

Today the constructor calls setFixedSize(500, 366) and gives Panel1 and Image1 fixed geometries of 500×17 and 500×349. CoolTrayIcon1DblClick calls showMaximized, but a fixed-size window cannot grow. Without a window manager, a maximise request changes nothing about the size anyway. So I replace the fixed size with resize(500, 366). In the double-click handler I set the geometry to the current screen's availableGeometry before calling showMaximized. Because the window can now change size, the children have to follow it. A layOutChildren helper, called from the constructor and from an overridden resizeEvent, sizes them: the strip gets the full width and a height of 17, and the picture takes the rest.

NovaProceduraProzora calls showNormal, and that alone may not restore the size when no window manager is running. I record the centred geometry as normalArea_ at construction and set it again after showNormal. A test should pin down the following. After a double-click, the window is maximised, equals the available geometry, and Panel1 spans the full width. After a second copy starts, the window is no longer maximised, is back at its original geometry, and Image1 is at (0, 17, 500, 349).